The salary report window's export offers only CSV, the old Excel .xls, web page, RTF and plain text. Users want a modern .xlsx workbook. They also want the report as a PDF that matches the printout: the same title, the same pages and the same page numbers, so it can be shared without a printer. The existing type numbers must keep naming the same types, so that stored choices and scripts still work. Exporting should still write the file, leave no grid rows selected, and show no message on success.

Today TfrmSalReport::Export wraps the grid in a TDBGridExport and calls DMSys->ExportReport with only that source. The data module offers TDMSys::SaveDialogFilter, which has five types ending in text. There is no xlsx writer in that path and no way to produce PDF pages. The printout's layout lives in TReportPrinter, which is tied to a QPrinter.

I want the PDF to hold exactly the pages the printer would produce. So I'm moving the layout into a shared pages class in the core, and TReportPrinter keeps only the document name. That is better than drawing a second, similar layout for PDF, which would drift away from the printout. The window passes its PageTitle to ExportReport so the data module's PDF carries the same title. The new types go at the end of the filter: xlsx as the sixth type, and PDF after it in a separate pages filter. Only exports that have a printout offer PDF. The positions export has none, so it must refuse a .pdf name on the command line. The matrix and report accept both new extensions, and a matrix too wide for .xls is still refused as .xls but can be written as .xlsx.

The test for this window picks filter index 7. It checks that the filter string contains the xlsx and PDF entries and that the file starts with "%PDF-". It also checks that the PDF has as many pages as PrintReport gives on a printer fitted the same way, and that the text holds the title and the last page's footer. The embedded font names some glyphs by CJK radicals, so the extracted text needs NFKC normalisation, plus mapping U+2EDA to 页, before I compare. Index 6 must write a zip-headed .xlsx, and nothing should be shown to the user.